The fit tests check the interpolation and regression formulas only as strings. They compare each formula with an expected text and check that it contains no inf or nan. Nothing checks that the worksheet's own parser can read a formula that the fitter writes, or that the result is finite at the points that were fitted. A formula can look right and still fail to parse, or blow up at a data point. The tests should catch this, so that every fit formula handed to users is one the worksheet can actually evaluate.

Right now, WritesThePolynomial and WritesTheFit read the points, call FitInterpolationPolynomial or FitRegression, and narrow the result. They then check it against the expected formula and run ExpectNoNonFinite, which only scans the text for "inf", "INF", "nan" and "NAN". That proves the text matches what we wrote down, but not that the parser agrees with it. A malformed operator, a bad number format or a log of a negative value would slip through as long as the string matches.

I want a helper that widens the text to a wide string and feeds it to the real parser through test::EvaluateText, from a support header that still needs a look, once for each fitted x. At each point it should expect a zero error code and a finite value. An empty text is skipped, since a fit that produces nothing has nothing to parse. A string check alone cannot do this; the parser has to be exercised. The points must be taken with GetPoints before the fit runs, because the exponential and power fits probably take logarithms of the stored data in place. Reading the points afterwards would evaluate at transformed x values. I'll put a comment at that line in the regression test to say why.

Comparing value to y would be tempting, but regressions don't pass through the points and rounded coefficients in the text would make any tolerance fragile. Finite and error-free is the claim I can pin down. The existing string comparison and non-finite scan stay as they are, and the new check runs after them for every parameterized case.